The game can hang at startup when the session bus answers the early probe and then stalls: the single-copy guard still connects through Qt's shared session connection, and that connection waits up to the bus's own limit for a reply. This can hold up the window, and Qt's one bus thread also serves accessibility calls. The window should appear promptly whatever the bus does. The guard should reach the bus only after the first frame where it holds the lock, and wait only briefly where it holds none. Second starts must still be handed to the running copy.

Today the guard always goes through QDBusConnection::sessionBus(). forThisUser gets only a bool saying whether the probe succeeded. In start(), a copy holding the lock calls requestBusName() at once. The name request itself is asynchronous, but getting the shared connection is not: Qt says Hello and waits for the answer up to the bus's 25 s limit. Qt also makes every connection on one thread of its own, and that thread handles the accessibility bus too. So a bus that answers the probe and then goes quiet can stall whatever waits on it before the window exists. A copy without the lock goes through claimBusName, which blocks on the same shared connection.

The fix is to keep Qt's own session bus pointed at an address that fails at once. The guard then makes its own named connection, using the address the probe found, on a detached std::thread. For that, settleSessionBus has to return the address rather than a bool, and Names carries it as busAddress. A small BusLink class holds the connection name ("plitar " plus the address) and an atomic state shared through a shared_ptr. The thread can then finish after the SingleInstance that started it is gone. Every place that used sessionBus() goes through a private bus() instead. While the link is still pending, bus() returns a connection with an empty name, so registeredOnBus fails and the lock decides.

One simpler option is to keep sessionBus() and just move requestBusName later. That still puts the blocking Hello on Qt's shared thread. Another is to call connectToBus asynchronously, but Qt offers no such call. A detached thread is the only way I see to keep the window free of the bus. The cost is that the program must not wait for that thread at exit. The static busConnectionsPending counter lets main see how many threads are still out.

Where the lock is held, start() no longer touches the bus. A new joinBus(), called once the window is up, starts the link. A 10 ms linkWatch_ timer polls until the link is no longer pending, then calls requestBusName as before. joinBus does nothing for a copy that is not first, has already linked, or has no bus name. Where no lock could be had, there is no window yet and nothing else decides, so claimBusName waits for the link. It waits by sleeping in 2 ms steps, but never past kHandOver / 2, so the window still comes in time together with the name call. If the deadline passes, the copy runs as first. claimBusName also has to return true early when there is no bus name, a check that used to sit in registeredOnBus.

Edge cases to handle: a connection that fails still leaves a named QDBusConnection, and isConnected() on it answers false. If the object was destroyed while the thread is still running, only the shared state is touched. releaseBusName and the unregister in nameAnswered must use the same link, not the session bus. Main needs to pass bus.address, call joinBus after the first frame, and settle accessibility before the first widget. That last piece probably lives elsewhere and needs a look.

Tests should pin down that settleSessionBus reports the answering address, including one given after a missing address in the list. They should check that it reports empty for silent buses, missing buses, or buses in an open runtime folder. They should also check that Qt's own variable is always set to a failing address. For the guard, a bus that accepts connections but never answers should not delay start(). A copy holding the lock should still, after joinBus, find a lockless copy that owns the name and ask it to come forward.